The test helper that launches the simulated printer fleet process learns only its SNMP port. It does not learn where the fleet's line-based control interface listens. Tests that want to drive the fleet at run time, for example to trigger a cold-start trap storm, need the helper to report that control port too.

Today the startup loop reads the process's stdout line by line. It records the port from "snmp=<n>" and returns as soon as it sees a line starting with "locate=", succeeding if an SNMP port was found. The comment already says snmp and locate come before the control line, so stopping at locate quits too early to ever see the control port. I'll match a "^ready control=(\d+)" line instead, store its number as m_controlPort, and make that line the point where waiting ends. Success still requires m_port to be non-zero. A controlPort() accessor exposes the port, which sits on 127.0.0.1.

One edge case: if the process never prints the ready line, the loop waits until the process stops running or a read times out, then returns false. Other processes printing the old format would now fail to start. A test should check that both port() and controlPort() are non-zero after start, and that a command such as coldstart sent to the control port gets an answer.